When Quintor.ini names a database whose path has accents and blanks, the start should open that database whatever encoding the file was saved in. Today a file saved in UTF-8 by a Linux editor, with or without the byte-order mark, may have its path read with the accents garbled. The start then connects to, or creates, a different empty base instead of the user's data. Files saved in Windows-1252 must keep working as before. The wanted outcome is that all three encodings reach the same existing database, that no extra database file appears under Dados, and that no failures are reported.

The start reads the database path from the [DADOS] section of Quintor.ini through the ini reader, and then asks Firebird to open that file. If the reader decodes UTF-8 bytes as Windows-1252, a path like "Base do Zé Ação.FDB" turns into mojibake. The connection then targets a file that does not exist. Depending on how the start handles a missing base, it may create a fresh one under that wrong name. That is the outcome the user fears most, because it looks like their data is gone.

The fix belongs in the ini reader. It should decide per file whether the bytes are UTF-8 (by the mark, or by valid multibyte sequences) or Windows-1252, read in that encoding, and write back in the same one. The companion ini tests pin that behaviour. Here, in the start-up tests, I want an end-to-end check that the decision actually reaches the database open. The lower-level test alone would not catch a caller that re-decodes the path or builds it some other way.

The test first starts normally and inserts a marker row into CAD_AREA, code '77' with 'BASE DO ZE', then finishes. It renames DBTOLM.FDB under Dados to "Base do Zé Ação.FDB". The path includes a blank as well as accents, so quoting and splitting are exercised too. Then it loops over three byte contents for Quintor.ini: UTF-8 without the mark, UTF-8 with the mark, and Windows-1252. Each uses CRLF line ends and has the same Username, Password, Server and Extrator lines. The password comes from TOLM_FB_PASSWORD when a server is in use, and is the embedded default otherwise.

For each case I assert four things. The module must be connected. falhas() must be empty. The marker row must read back, which proves the renamed base was opened and not a new empty one. After finishing, I list the *.FDB files in Dados and drop DBTOLM.FDB from the list, in case something else recreates it. Exactly the one accented name must remain. That catches a garbled file silently created on a previous iteration. I write the ini as raw bytes through QFile, not through any settings writer, so the encoding is exactly what an editor would leave. That needs QDir for the listing.

Edge cases worth noting: the mark must be stripped before the section header is matched, or [DADOS] goes unseen. A file of plain ASCII must still be treated sensibly. The ini tests cover that case rather than this one. Whether the Firebird client accepts the Unicode path on every platform probably still needs a look when run against a server.